A disk image whose size is not a whole number of 512-byte sectors currently loses its last partial sector, because only whole sectors are counted. That tail is part of the image and should be searched. An image's sector count should include the tail as one more sector, read as if padded with zeros. Devices should keep counting whole sectors only.

Today the size code offers sector_count_text, which turns a decimal byte count into whole 512-byte sectors. So 1000 bytes gives 1, 511 gives 0 and 1636 gives 3. That is right for a device, which is whole sectors by nature. For an image file, though, the leftover bytes at the end are never read. I would rather not change sector_count_text, because device listings rely on it. Instead I add a separate image_sectors function that takes and returns a std::uint64_t and rounds up, so the tail counts as a last sector read zero-padded. It works on numbers and not on text because the caller has a file size and not a listing string. Where images get sized, the callers probably need to move over to it, and the reader has to pad that final short read with zeros. That part still needs a look.

The test should keep the existing device cases and check the image count next to each one. The cases are 1000 giving 2, 511 giving 1 and 1636 giving 4. It should also cover an exact multiple, where 1024 stays 2 with no extra sector, and an empty file, where 0 gives 0. Those last two are where a careless round-up goes wrong. Turning the pairs into tuples lets a single loop check both counts.